The server configuration struct `hysrv::Config` uses PascalCase field names such as ListenAddr, Password, MasqURL and StatsPath. The rest of the code, for example the client stats options with `saveInterval`, uses camelCase. The mismatch makes the API feel inconsistent and easy to misspell. The config fields should follow the project's camelCase member convention. Every caller, including this command-line runner, needs to keep building and behaving exactly as before.

This `main` fills a `hysrv::Config` from parsed options: listen address, password, certificate list, masquerade URL, event callback, protected addresses and a save interval in milliseconds. When a data directory is given, it also sets a stats path and a client stats store. Those fields are PascalCase (ListenAddr, MasqURL, ClientStats). `clientstats::Options` beside them already uses camelCase `saveInterval`, and that is the convention I'm aligning to. I'm renaming the config fields to listenAddr, password, certificates, masqUrl, onEvent, protectedAddrs, saveInterval, statsPath and clientStats. MasqURL becomes masqUrl, not masqURL, to match the camelCase style rather than keeping the acronym in capitals.

This is a pure rename. The values, the order of assignment and the logic are unchanged. That includes copying `cfg.saveInterval` into `storeOpts.saveInterval`, and assigning `cfg.clientStats = store` even when opening clients.json fails and `store` stays null. I'm choosing a hard rename over keeping deprecated aliases, because the struct is probably internal and aliases in a plain struct would mean duplicated state. The struct definition and everything inside hysrv that reads these fields still need a look and must be updated in the same change. So must any other callers or tests that build a Config. A successful build is the main check. Existing server tests that build a config and start the server should pass with only the field names updated.